The main window falls short for keyboard and screen-reader users. The progress bar is a fill, a frame and a status label stacked on each other, so assistive tools never hear a percentage or the status text. A long save path is cut off, and there is no way to read the rest of it. A Stop click made just before a pass writes its result can also be missed. The bar should announce its value and status, the full path should be readable, and every input made before the save is replaced should count.

Today FrmMain holds the bar as loose pieces: Shape2 is resized in ShowBarWidth, clamped to the pixel width of duskmend::kFullBarWidth, and lStatus is set in ShowStatusText. Both skip any repaint that would change nothing. No single widget stands for the bar, so there is nothing to name "Progress" and nothing to raise value-change events on. I'll move those pieces into a ProgressBarView that owns the fill, the frame and the label. It works out a floored 0–100 percent and sends QAccessible value and description events only when the percent or the text really changes and accessibility is active. That keeps the existing rule that only a change you can see repaints. FrmMain then only passes width and text through to bar_, and the Shape, Twips and algorithm includes can go.

For the path, Label1 keeps showing whatever fits. I'll set the full text as its tooltip and accessible description so both mouse and screen-reader users can get the whole path.

The yield issue is timing. YieldToEvents returns early if less than kEventPeriodNs has passed since the last processEvents. So the yield in PassRunner::Rewrite just before ReplaceStep can skip pending input, and a Stop click queued then is never seen before the save is switched. A new YieldToEventsAtEnd invalidates sinceEvents_ and then yields, which forces a full event pass. It has to be declared on the sink interface and in FrmMain's header. PassRunner::Yield takes an atEnd flag, and ReplaceStep uses the forced yield around and during CopyBack. Tests should check that a stop requested inside the throttle window right before the replace still throws PassStopped and leaves the save untouched. They should also check that the percent is clamped at 0 and 100, and that repeated equal values raise no second event.